Several model tests check boxes, integer ends and point arrays one field at a time. When one fails, the output shows a single number and hides the rest of the state, and every test repeats the same long lists of assertions. The test that clears a chain's correction also fills the correction fields by hand, so it never checks what a real correction leaves behind. The tests should compare whole values: a whole box, a whole array, or a whole description of a chain. The clearing test should start from an actual correction. The behaviour under test must stay the same.

Right now a chain's bounding box is checked with eight separate EXPECT_EQs in VectorRecompute.BoxesAndIntegerEnds: four for m_minX..m_maxY and four for the outer box. The four integer ends get four more. The layer and document tests use a local ExpectBox template that does the same thing. The recompute-shortcut tests have their own State string builder. A failure in any of these tells me only that one coordinate is off. It does not show the other three, so I can't tell at a glance whether the box shifted, grew, or never got recomputed. I want one comparison per box, with a printable value that shows all four edges.

So the tests will use a small shared Box value, ordered minX, maxX, minY, maxY to match the old assertion order, plus BoxOf and OuterBoxOf to read it off a chain, layer or document. There will also be a kEmptyBox for the cleared case. The empty-chain case used to check only m_minX, m_maxY and m_outerMinX, so comparing both whole boxes against the empty box is stricter than before. The integer ends are four ints, and putting them in one vector gives the same whole-value printout without a new type. I keep the saturation checks for the 1e300 chain as they are. I considered adding a Box member to the model types instead, but the tests should not push a shape onto production code. Free helpers that read the existing fields are enough.

The PointArray test checked the array after every step. I fold that into two whole-array comparisons. After inserting two copies of {9,9} at index 1 and appending {5,5} past the end, the array should be {1,0},{9,9},{9,9},{2,0},{5,5}. After RemovePoints(1, 2), which should still return 3, and SetPointAtGrow(5, {7,7}), the array should be {1,0},{2,0},{5,5},{0,0},{0,0},{7,7}. That pins both the append rule and the zero fill. The new test name states both. The SetPointCount shrink-to-empty checks drop out of this test, so I still need to confirm that SetPointCount is covered somewhere else.

The ClearCorrection test is the weak one. It adds a radius and sets correction arrays and m_hasCorrection by hand, so it only proves that ClearCorrection empties the fields the test happened to fill. Instead I set a tool radius of 1, build a closed triangle, and require Correct() to return 1. I also put a point into m_correctionPointsC, which a plain correction may leave empty. Before clearing, I snapshot the chain with the shared DescribeChain helper. After ClearCorrection, the description must match the snapshot, and A, B, C, m_cutBand, m_correctionIndexA and m_correctionIndexB must all be empty. The old PointCount and m_maxX checks are covered by the description. The direct checks on m_radiusList and m_hasCorrection go away. I should check whether DescribeChain reports those, and if it doesn't, decide whether they deserve their own assertions.

That description helper has to be shared, since the shortcut tests and this one both need it. Their Bits/State code and the ChainDice generator move into common support headers. The includes here gain the box and describe headers.

The comparisons should stay exact, including values like -1.7 and -3.7 that the old code compared with EXPECT_EQ, so Box equality must be plain ==, not a tolerance. The expected values stay exactly the ones the field-by-field checks held, so any failure after the rewrite points to a helper mistake, not a change in behaviour.